The country-list tests have grown into long runs of near-identical assertions. Each one compares a single field or a single bad input, so the file is hard to read and hard to extend. When a check inside a block fails, the report gives a line number but not which input caused it. I want these tests as compact case tables that cover at least as much as now, and each failure should name its input or show the whole entry. The configuration tests should get the same treatment, so the suite stays readable as more cases are added.

Right now `RowsFillEntriesInFileOrder` reads the list and then checks fields one at a time. It checks the four counts separately, then the Africa entry field by field, then a scattered handful of fields from entries 2 to 4. Entry 0, the World row, is never checked. Neither is `display` on any entry except Africa, and neither are the files of Burkina Faso and Cote d Ivoire. I want to collapse the counts into one vector comparison. Each of the five entries becomes one pipe-joined string of name, file, code, colour and display, compared against the expected list. A mismatch then prints every row side by side, and the gaps in coverage close without extra lines. The comment about the file being lowered only when loaded, and about 255 being an unknown colour, moves above the loop, because the individual expectations no longer have lines to hang it on.

`DeclaredCountsMustComeFirstAndBeSane` repeats `fatal_text(std::string(kHeader) + ...)` six times, and two of those share the "format block before" message. I'll turn it into an array of text and message pairs, with that shared message held once. Each pair runs through `fatal_text(kHeader + text)` and streams the text on failure. The comment about changing numregions= after the entries are laid out stays with its case. The part after that, where a second numcountries= lays the list out afresh, is a different kind of check and stays as it is.

`MalformedListsAreFatal` is the clearest case for a loop. Every input expects the same "Error processing country database list file" message, so it reduces to a vector of strings checked against one message, with the text streamed. The comments tied to particular inputs merge into one paragraph above the loop: no key, the wrong type, the wrong case, the missing colour, the lengths 14, 22 and 14, and the code that shifts the words. The follow-up that reads "x" as the colour keeps its own assertions, because it checks fields rather than a fatal exit.

The `find` test becomes a small struct table of text, from, to and expected index. On failure it reports the text and the start index, which is enough to tell apart the two "World" cases with different ranges. The comments on "alb" sorting after "World", "A" taking the first match and "Asia" lying outside the range move up as one comment.

I'm also dropping `RegionRowsBeyondTheirCountFailTheList`, `CountryRowsBeyondTheirCountAreFatalAtOnce` and `MissingListIsFatal` from this file. Before I do, I need to look at whether these too-many-rows and missing-file paths are covered elsewhere. Otherwise the two too-many-countries messages and the "Unable to access country list" text would go untested. The file needs `<vector>`. The configuration test file gets the same treatment, with a `Names` vector alias for the file-name groups and a case table for the switch and dump-format settings that carry over from one case to the next.

There are a few things I need to get right. Several entries in the malformed vector are `const char*` rather than std::string, for example `kHeader` and the empty string, so the vector's element type has to convert them. `kHeader + text` only works because `text` is a std::string. The expected strings must match `std::to_string` output exactly, for instance 255 for the unknown colour and display 1 everywhere. Whatever the tables hold, the tests should still pin every message and index they pinned before.